When the program ends while a prayer item or a verse category is still being edited or inserted, that unposted change is lost. The table is saved and closed, but the record in progress never reaches the file. A user who types a change and closes the window expects it to be kept. Pending edits should be written with the rest of the table on shutdown. An edit that cannot be posted should lose only itself, not the save of its table or of the other tables.

Today DataModuleDestroy runs SaveAndClose for each of the three memory tables inside a small lambda that catches any exception and keeps the first one. SaveAndClose returns if the table is not active. Otherwise it clears the filter, switches off Persistent, returns again if the file was never loaded, and then writes the file and closes the table. Nothing in that path posts a record that is still in edit or insert state, so whatever the user was typing is probably dropped when the table closes.

The fix is to call CheckBrowseMode on the table before saving, which posts the pending record. If posting throws, for example on a required field that is still empty, the error must not block the save of the rest of that table. So I catch it, call Cancel, and go on. That means SaveAndClose now has errors in two places, the post and the save/close. Keeping the catch only in the caller would make the post failure abort the save, so the first-error bookkeeping moves inside SaveAndClose, which takes the exception_ptr by reference. The lambda in DataModuleDestroy becomes three plain calls, and the rethrow at the end stays. The header needs the new parameter, an include of exception, and updated comments. The post happens before the loaded check, which is harmless because the file is not written in that case anyway.

A test should start the module and leave one table in Edit with a changed field and another in Append with a new value. It then calls DataModuleDestroy, reopens a fresh module and checks that both values come back from the files.